The helper that turns the painter about a point, so a label drawn along a line turns about its middle while staying on the same device pixel, is private to the ellipse drawing code. Other annotation objects need the same rotation and cannot reach it. It should be shared.

Today rotateAbout is a file-local function in the ellipse source. VnScElipse::drawShape calls it twice, once to turn the shape box about its corner and once to turn the label about its centre. It maps aCentre through the world transform, rotates, maps again, and corrects dx and dy by the difference between the two mapped points. The result is that the centre lands on the rounded device pixel the toolkit chose, not on the exact point. Any other object drawing a turned label would have to copy this, and copies tend to drift apart in their rounding. The shared geometry namespace VnNotavoGeometry already holds the point arithmetic the annotation objects have in common, so the function belongs there.

The body moves unchanged. The header only needs a forward declaration of QPainter. The source needs QPainter and QTransform includes, and both ellipse call sites get the namespace qualifier. Other objects that could use it still need a look. A test should check that after rotateAbout the centre maps to the same rounded device point it mapped to before, including when the transform already holds a scale or offset.